The check that one thread and four threads say and write the same output covers verify and extract but not rescue. Rescue now decodes ahead in parallel, so it needs the same guarantee on sound and damaged archives, including an archive with a block zeroed in the middle.

Today the test OneThreadAndFourSayAndWriteTheSame runs each command from its list over each archive, once with one thread and once with four, and compares what is said and written. The commands are verify, verify with a match, extract to JSON, extract with force, and extract of chosen entries. The archives are sound, spoilt, cut, one with a zeroed tail and one with a bad packed size. Rescue is missing from the commands. A salvage-level test now checks that decoding ahead with threads changes nothing the walk reports, so the tool level should be held to the same standard.

I add a rescue run with -d out and --json. I also add a case made by sound.ZeroedBlock(12), since a hole in the middle of an archive takes a different path through salvage than a zeroed tail does. I move the matched verify lower in the list so the JSON-writing commands sit together. That reordering probably does not matter, but the pair loop still needs a look to confirm that commands sharing the out directory do not depend on the order they run in. The test should pin down byte-identical output and files for every pair of archive and command. Without that, a race in parallel rescue goes unnoticed.